When I export a reduced copy of a JPEG or BMP picture, the save dialog opens on the source file itself. If I accept that name, or type the same file under another spelling such as a path containing "/./", the reduced copy is written over the original and the full-size picture is lost. The export should refuse to overwrite its source. It should show a clear error naming the original file and leave that file byte-for-byte unchanged. Cancelling the dialog should still do nothing.

Right now exportReduced builds a SaveRequest from the folder and the current file, then branches on PictureKind. Each branch sets the suffix and filter, asks for a name, and calls JpegCodec::write or BmpCodec::write on whatever non-empty name comes back. Nothing compares that name with `current`. Since the dialog proposes the source's own name, accepting it silently destroys the picture. Both branches have the same flaw, so I'll merge them first. One `jpeg` flag can pick the suffix and filter, the name is asked for once, the check runs once, and only the final write differs by kind.

Comparing the strings directly isn't enough. "folder/./a.jpg", symlinks, or redundant separators all name the same file. I'll compare QFileInfo::canonicalFilePath for both names. canonicalFilePath returns an empty string for a file that doesn't exist, and two empty strings must not count as a match, otherwise every new file name would be refused. The helper therefore needs a non-empty canonical path before it reports the same file. When the names match, I'll throw EInOutError with the French message "La copie réduite ne peut pas remplacer l'image d'origine %1." filled in with `current`. I'm assuming the existing error handling around this action turns that exception into a message box, as it probably does for other I/O errors. That means including imageerrors.h.

The test should cover both the JPEG and the BMP source. It answers the dialog with the folder path plus "/./" plus the file name, then waits for a message box. It checks the exact text with the original path and confirms the source bytes are unchanged.